Class names across the project still carry a Hungarian-style "C" prefix: CRegisterImage, CFanSettings, CProfileSet, CSequencer, CJsonWriter and others. Code written without the prefix sits next to code written with it, so naming is inconsistent and reads awkwardly. The wanted outcome is one naming style for types, with no "C" prefix anywhere: in the library, the CLI, the UI and the tests. Behaviour must not change at all. The rules tests for the start page, modes and fans should build and pass as they do now, using the new names.

This test file exercises the page rules against a register image. It uses CRegisterImage in its Words helper, in the FanRig fixture, and as a local in several tests. FanRig also holds a CFanSettings bound to that image. The tests call LoadDefaultTemplate, SetText and Text, plus free functions such as StoreIssue, StoreRs485Address and ApplyOperatingMode. Those calls don't mention the class names, so they should stay exactly as they are. Only the type names have to change.

The prefix is being dropped across the whole project at once. The header declaring the fan settings class becomes FanSettings with a constructor taking RegisterImage&. The CLI output code uses JsonWriter and RegisterImage. The profile tests use ProfileSet. One case needs care. A type named Sequencer would collide with the existing Sequencer() accessor on the UI host interface, so that accessor becomes Sequencing(). I should check every override and caller of it, not just the test host. Keeping typedef aliases for the old names would be less churn, but it would leave two spellings alive, so I'll do the rename outright. Any remaining use of a C-prefixed name will then fail to compile, which makes it easy to find stragglers. After the rename I still need to search for the old names in comments and documentation.

No new test is needed, because the behaviour is untouched. What matters is that the existing expectations keep passing under the new names, with exactly the same texts. For example, the operating mode still returns "4", and the same register words still come out across registers 299 to 306. If these rules tests and the profile and CLI suites all compile and pass unchanged, that shows the rename altered nothing.